An adapter emulator started with the same name as one that is already running silently takes over its discovery file. Clients then look up that name and reach the wrong process. Starting a second adapter under a name that is in use should fail with a clear error and leave the running adapter's file alone. A file left behind by an adapter that was killed must still not block the name, so restarting after a crash keeps working.

Today `DiscoveryFile::publish` checks the name with `isValidAdapterName`, builds `directory/name.adapter`, writes a temp file named after the pid and puts it in place. It never looks at what is already at the final path, so a live adapter's file gets overwritten. Refusing whenever the file exists would break restarts, because an adapter killed by SIGKILL never removes its file. The file only tells me whether a port was published, not whether anything still listens on it. So before writing I parse the existing file the same way the test helper does: "tcp", a host, and a port from 1 to 65535. I then try a TCP connect to loopback on that port. If the connect succeeds, I set `error` to a message naming the adapter and the path, and return false. A missing, malformed or dead file falls through and is replaced.

There is a small race between the probe and the rename, and I accept it. The probe connects to loopback and ignores the host field. That is probably fine while adapters only bind locally. On the test side, `EmuProcess` currently returns as soon as the file names any port. A stale file would let it return too early, so it should wait until the port answers. A test should start one "twin", check that a second run exits with code 1 and the first file survives, then write a stale file with port 1 and check that a new start succeeds on a different port.